When a choice-order value (StRndRisp) arrives quoted, it can carry characters that no writer ever puts there: blanks, commas, '<', quote marks, capitals. Today each reads as its distance from '0'. These positions cannot be written back cleanly. They should instead read as "not shown" (-1).

PositionOf maps 'a'..'z' to 10..35 and returns c - '0' for every other character. The existing comment says such a character is written back as itself. That holds only for characters that can stand in an unquoted value. A ',' or '<' written back unquoted would split or corrupt the pair. A '"' would open a quote. A capital would come back lowercase on the next read, since reading turns capitals to small. A blank has the same problem. So a quoted value can smuggle in positions that do not round-trip.

I add a small predicate for "can appear in an unquoted value". It accepts printable ASCII above ' ' and below 0x7F, and bytes from 0x80 up. It rejects ',', '<', '"' and 'A'..'Z'. Characters that fail it read as kFirstPosition (-1). I prefer this to clamping against kLastPosition, because odd characters that can stand in a value, such as '-', still keep their old reading. I also update the comment. The test reads a quoted value that mixes 'a', ',', 'B' and '-'. It pins down that 'a' is 10, '-' stays '-' - '0', and the rejected characters give -1.